The test hosts pump JUCE's message loop with MessageManager::runDispatchLoopUntil. That call only exists when JUCE is built with modal loops, and the plug-in is built without them. The tests that need the message thread to run therefore depend on a JUCE option the product does not use. These include the stress test's program changes and state storms, the hosted VST3/LV2 comparisons, the editor tests and the concurrency tests. The tests should drive the message loop for a given time without modal loops, so they build against the same configuration as the plug-in.

In this stress test, the message thread runs between program changes for 50 ms, during the storm in 5 ms steps, and before and after the final parameter edits. It does this by calling juce::MessageManager::getInstance()->runDispatchLoopUntil. That function is compiled only where JUCE modal loops are enabled. The plug-in turns them off, so the tests either need a build setting of their own or fail to build. The same call appears in the hosted LV2 and VST3 tests, the editor tests, the hosted-editor screenshot test and the concurrency helpers (awaitHostNotice, playTogether). One shared helper is the right fix, not a local workaround in each file.

JUCE still has its own single-message step, dispatchNextMessageOnSystemQueue. It sits in juce::detail from JUCE 8 and in juce directly before that. The compat header can declare it under a JUCE_MAJOR_VERSION check and wrap it as qir::compat::dispatchNextMessage, which returns false when nothing is waiting. A MessageLoop.h helper, testing_support::runMessageLoop(ms), can then dispatch messages until the deadline passes. It should sleep briefly when the queue is empty so it does not spin. Turning modal loops on just for the tests would leave the tests checking a configuration the plug-in never ships with, so I'd rather not.

Edge cases need care. The helper must run on the message thread, as awaitHostNotice already checks before pumping. It must still return on time while messages keep arriving. It must also handle very short waits of 2–5 ms. Each call site becomes runMessageLoop with the same millisecond count, so the timings stay the same. The existing tests are the checks. The stress test's program changes and final parameter edits must still land, and the hosted editor must still come up at 860 by 430 and paint, in a build without modal loops.